Recompiling a model after an earlier compilation has been undone, or only partly undone, does not reliably give back the original expressions and leaves stale state behind. Nodes made during compilation are not accounted for when the log is rolled back, index conditions and rewrite arrays from the earlier pass linger, and set conditions can end up attached twice. Repeated compile and undo cycles should behave exactly like a first compile.

When replace and varfix swap a new node into a slot, they log the old node with Retain(pe, old, nullptr). That records only the old value. The new node, the OPEVAL wrapper w in varfix or n in replace, is never recorded as created by this compilation. Undoing therefore restores the slot but probably cannot dispose of the replacement. Logging through Retain_new with the new node fixes this, as the other compiler files do for similar swaps. rewlist resets ix->rew to nullptr without freeing an array left by an earlier compilation that nobody took over. I free it with del_mblk, sized from the old nrew, before overwriting.

In ss_start, the massaged condition's conjuncts are distributed to the levels they read. An earlier compilation that was not undone may already have put them in ss->precond or some ix->cond, so I clear those before calling st_adjust. A test should compile, undo, and recompile the same model with a set condition and rewrites. It should check that the expression trees match and that each conjunct appears only once.